When a photo carries an embedded ICC colour profile that Little CMS cannot use, the profile should not end up in the output PDF. Examples are a profile cut in half, one whose tag table claims 2^32 − 1 entries, and one with a tag pointing outside the profile. This must hold whether the JPEG is kept as it is (--keep-original), coded again, or written under --pdfa. The conversion should still succeed. The --report output should say "colour profile left out (damaged)", and pictavo-pdf from-images should say "the colour profile is damaged and was left out". A sound profile must still be embedded once.

Today a JPEG's embedded ICC profile travels into the PDF as an ICCBased colour space, both when the JPEG bytes are kept and when the picture is coded again. I don't know for sure that anything checks whether Little CMS can actually open the profile before it is written. I need to look at where the profile is read and where the colour space object is built, in both the converter and pictavo-pdf. A damaged profile that reaches the PDF makes a file that viewers or PDF/A validators may reject, so the profile has to be tested before it is used.

The approach I intend is to try opening the profile with Little CMS wherever it is picked up. If that fails, I drop it and fall back to the picture's plain colour space. I note the drop in the report with the exact phrase "colour profile left out (damaged)", and pictavo-pdf prints "the colour profile is damaged and was left out". I prefer dropping to refusing the file. The pixels are fine, so failing the conversion would be harsher than the fault deserves. Trying to repair the profile is guesswork. Under --pdfa the output intent carries its own profile, so leaving the photo's profile out still leaves a valid document. That is also why the expected count of ICCBased references must not include the output intent.

The edge cases are the three damage shapes. The first is a truncated profile. The second has a tag count of 0xFFFFFFFF at offset 128, which must not make anything loop or allocate on the declared count. The third has a tag offset of 0x00FFFFF0, far past the end of the data. All three should be judged by the same open attempt rather than by hand-written header checks. A sound sRGB profile must keep working in all three modes, and so must one profile split across APP2 segments, if that path exists.

Other code changes in step with this: pictavo-pdf's own image readers need the same check, and its message wording has to match exactly what the test expects.

The test builds each case from the suite's photo. It strips the photo's profile with convert +profile '*' and inserts a single APP2 ICC_PROFILE segment right after SOI. It covers the sound profile and the three damaged ones, and runs --keep-original, plain and --pdfa, each with --report. For every run it checks:
- the exit status is 0;
- the report contains the "left out" phrase exactly when the profile is damaged;
- qpdf --check passes;
- the number of ICCBased references is 0 when the profile is damaged and 1 when it is sound.

It then runs pictavo-pdf from-images on each file and checks its message and the same ICCBased count.